In number format codes with a fraction, a literal between the numerator's digit placeholders and the slash breaks the parse. With something like "# ?? \"x\"/??", the numerator is not found, because the code looks for placeholders just before the slash and finds the literal. The numerator should be recognized whether or not literals stand in between, so such formats render correctly.

When the parser meets a '/' and f_->intDigits is nonzero, it starts at the end of f_->tokens and walks backward, collecting up to f_->intDigits placeholder characters as the numerator. The walk starts at tokens.length(). If the last thing appended was a literal, the characters right before the slash are a quoted string, so the run of placeholders is probably empty. appendLiteral can merge consecutive literals into one quoted token by dropping the closing quote and appending more text, so a run of literals may span several calls.

My plan is to record where the current run of literals begins. In appendLiteral, whenever lastToken is not already LAST_LITERAL, I store tokens.length() in a new member, literalsFrom_. At the slash, if lastToken is LAST_LITERAL, the backward scan starts there instead of at the end. I still need to check that lastToken is reset by every non-literal token, and whether literalsFrom_ needs resetting per section. Tests should cover one literal, several merged or unmerged literals before the slash, and the plain case with no literal.